When the installer makes its backup folder, it records only whether it made that folder and which folders it made below it. Any missing parent folders it had to make on the way are not recorded, so clean-up and rollback leave them behind. A stopped run's record cannot describe them either. The backup bookkeeping should list every folder the run made, in the order it made them: missing parents, the backup folder itself, and the folders below. Clean-up should then remove exactly those, innermost first, and still never touch a folder given with "-p".

Today `BackupState` has two pieces. A `folder_created` flag says the run made `backup_dir` itself. A `created_dirs` list holds the folders made below it, outermost first. `remove_empty_backup_folders` walks that list in reverse and then removes `backup_dir` if the flag is set. The split is the problem. Any parent directories created to reach `backup_dir` fit in neither piece, so they are never cleaned up. The stopped-run parser also needs its own marker for "made the backup folder" alongside the one for folders below it.

I want one ordered list instead, with the folders in creation order: missing parents first, then the backup folder, then the folders under it. Removal becomes a single reverse walk with no special case, and it only ever removes what this run made. A folder given with "-p" that already existed is simply not in the list, so it stays. That keeps the promise in the struct's comment. I prefer this to adding a second flag or a "parents" list next to the existing fields, because it would multiply special cases the single list already covers.

Since the clean-up now needs only the backup state, I'll have `remove_empty_backup_folders` and `delete_saved_files` take a `BackupState` rather than the whole settings. In `delete_saved_files`, a saved entry that was an empty folder when it was moved aside should go only while it is still empty. So it gets deleted as a file or an empty folder, not as a whole tree. At the same time I'm dropping the `release_record` callback from `rollback` and `finish_backups`; these functions will no longer call it. Every caller that passed one, and whatever it released, still needs a look so nothing depends on that call any more. The run-record parser also changes: the backup's own folders, announced like other created folders, must be kept apart from the installation's records.

Ordering is the edge case to get right. If the backup folder comes after its children in the list, the reverse walk tries to remove it before they are gone and fails. Where a test adds the backup folder afterwards, it has to go at the front. Folders that still hold something must survive: `remove_folder` on a non-empty folder should leave it in place.

In this test file, `s.backup.folder_created = true` becomes `created_dirs = {saved}` for the rollback report test. In the FinishBackups test, the second pass puts `backup_dir` at the front of `created_dirs`, and the whole temp tree must then be empty. The first pass must still leave `saved\` and `saved\users\` untouched and show no box. Calls to `rollback` and `finish_backups` lose their last argument, and the `released` check goes with it. The report text, the remaining journal record, and the two-button question without Cancel should stay pinned as they are.